The alarm display needs a test alarm that runs the whole chain, printing included, without a real deployment. Today the report printer can only print a real deployment from the configured template. It cannot mark a printout as a test. It has nothing to print when there is no deployment data at all. It also never tells anyone whether CUPS accepted or refused each printout. Operators want a marked test printout on every configured printer, and they want each printout's outcome recorded against its deployment.

Today MakePrint takes only the deployment data and returns nothing. It quietly does nothing when the template named in "Drucken"/"Vorlage" has no row in PROTOKOLLE. The printer list (default printer with "Anzahl" copies, plus "Drucker2" to "Drucker4" when set) is probably built inside it, so callers have no way to see how many printouts will go out. SubmitDone receives the printer, job and error but no deployment number. The PDF timeout only logs. Nothing outside the printer learns what happened to a printout.

I'll give MakePrint a `probe` flag that defaults to false, so existing callers are unaffected. It will return the number of printers the report goes to, with 0 when there is no template. When a test alarm has no real deployment (nummer 0 or less), there are no database fields to fill the template's tags. In that case I build a plain sheet of its own, with the trigger time and the display's ID, so the test still proves that every printer can be reached. With a real deployment the normal report is built, then retitled and marked through ProbealarmBericht. I pull the printer list out into a static Ziele so both paths use the same targets. Keeping a single entry point is better than a separate test-print method, because it avoids a second copy of the template and map logic.

To report outcomes I add two signals, angenommen and abgelehnt, both keyed by deployment number and queue. SubmitDone needs the number to emit them. A report whose PDF never gets made (the render cap) must still produce a refusal for every one of its printers, so Verworfen does that. Tests should check three things: every printer gets exactly one signal, a test with no deployment and no template still prints and returns the printer count, and a missing template returns 0.